Graph windows can use parameters, but the main window has no place to adjust them interactively. Users should get a "Parameters" dock beside the existing "Functions" dock that shows sliders for the active graph window's parameters. This makes it possible to vary a parameter and see the plot respond without editing function text.

The main frame class currently owns one dockable panel, m_functionBar, which is built by CreateFunctionBar and exposed through FunctionBar() so other code can reach the active window's functions. Parameters have no matching panel, so nothing in the frame can show or drive them. The simplest consistent approach is to copy that pattern. I add a forward declaration of CParameterBar, a pointer member that starts as nullptr, a CreateParameterBar helper, and a const ParameterBar() accessor. I am not folding parameters into the function bar, because keeping the two apart lets users dock or hide each one on its own.

Several other places still need work. The CParameterBar class has to be written. The frame constructor has to call CreateParameterBar, probably next to CreateFunctionBar. Whatever code updates the function bar when the active child frame changes probably needs to refresh the parameter bar as well. I also need to check whether SaveFunctionBarPlace should store this dock's position too. Tests should confirm that ParameterBar() returns a valid pointer once the frame is constructed, and that the sliders follow the active graph window, including when no window is open.